Several order-service source files each define their own private copy of the same journaling guard, under different names. The guard notes the call in the core journal and returns the forced answer at once when one is set. The copies have already drifted: one returns the forced value without a cast, and the files differ on trailing semicolons. We want one shared form of this guard that every Order_ entry point uses, so journaling and forced-answer behaviour stay identical everywhere and new entry points cannot pick up a slightly different variant.

In this file an anonymous-namespace macro, ACCOUNT_JOURNAL_CALL(Result), calls Core::Get().journal.Record(__func__). If that yields a forced value, it returns static_cast<Result>(*forced) from the enclosing function. It guards the rate and margin entry points, including Order_GetSBFLByInstrumentID, the commission-rate getters and queries, the margin existence checks, Order_FindLUseMargin (which uses BOOL as its Result), and the two CFFEX close-position helpers. The bank, option-service and page-query files each carry a copy of this guard as BANK_JOURNAL_CALL, OPTION_SERVICE_JOURNAL and PAGE_QUERY_JOURNAL.

The cause is plain duplication, and the copies already differ. PAGE_QUERY_JOURNAL takes no type and returns *forced directly, so it relies on an implicit conversion rather than an explicit cast. The bank file writes its guard without a trailing semicolon. The option and page files wrap the #define in an anonymous namespace, which suggests a scoping that preprocessor macros do not have. Any fix to the journaling contract, such as how a forced value is converted, would today need four edits, and the next entry point someone writes would probably copy whichever variant sits nearest.

I will use a single TRADECORE_JOURNAL_CALL(Result) with the same body as the current typed copies. Every call site switches to it, and the four local definitions go away. I considered turning the guard into a function that returns an optional. Every caller would then need its own if-and-return, and the whole purpose of the macro is the early return from the caller, so it has to stay a macro. I also prefer the typed form to the untyped page variant. The page-query functions all return int, so TRADECORE_JOURNAL_CALL(int) keeps their behaviour and makes the conversion explicit like everywhere else.

There are edge cases. The shared macro must compile both with and without a trailing semicolon, because the bank call sites omit it and I don't want to touch formatting there needlessly. That rules out a do-while(0) wrapper unless I also add semicolons in the bank file. The BOOL instantiation in Order_FindLUseMargin has to keep casting the forced value to BOOL. __func__ must still expand inside the calling function, and a macro guarantees that, so journal entries keep the exact Order_ names they have now. Functions like Order_ClearQueryQuoteList that call JournalCall(__func__) directly and return void are not part of this and stay as they are.

Other things also need to change. The shared definition has to sit in a common header that all four files include, and I need to check each file's includes, since each one previously needed only Core. Other files probably have the same pattern under yet other names. I should search for the Record(__func__) idiom across the project and convert those too, so no private variant survives.

Tests should pin down behaviour, not spelling. With a forced answer set in the journal for a name such as Order_GetSBFLByInstrumentID or Order_ReqQryForQuote, the call returns that value cast to the return type and never reaches AccountRates or the trader API. For Order_FindLUseMargin, the forced value comes back as a BOOL and dPerContract is left untouched. Without a forced answer, the call goes through to the normal path. In both cases the journal records the call under the function's own name.